When writing a zip archive fails because the disk is full, or because a source file fails, the caller gets only a plain message string. The kind of failure is lost, so callers cannot tell a full disk from any other error and cannot show the user a proper "disk full" message. The failure should reach the caller exactly as it was thrown.

Today the callbacks wrapped by `protegido` catch a `Falha` and save only `e.what()` into `Estado::falha`, a string. Then `concluir` turns that string, or `zip_strerror`, back into a generic failure through `falhar`. Whatever type was thrown is lost there. Another part of the module can now throw `DiscoCheio` for a full disk, and the restore code wants to tell a full disk apart from other errors. A string cannot carry that. I am changing `falha` to a `std::exception_ptr` and setting it with `std::current_exception()` on the first failure only. `concluir` then rethrows it when it is set and otherwise falls back to `zip_strerror`.

I am choosing this over adding a separate "was it a full disk" flag because it keeps every subclass of `Falha`, and any future one, with no extra bookkeeping. The catch still sets libzip's error code from `errno` so that libzip aborts cleanly. This assumes `DiscoCheio` derives from `Falha`, which I should confirm. A test should fill the disk, or fake an ENOSPC from a source or the archive write, and check that `concluir` throws `DiscoCheio`. A second test should check that an ordinary source failure still keeps the name of the file it concerns.